Today, when the decoder's output closes exactly between two frames, ReadFrame reports a clean end of stream (4) and leaves the last error untouched. That happens even when FFmpeg could not open the clip, failed partway through, or was killed. A missing or unreadable clip therefore looks like an empty clip, and a decoder that died early looks like a short one. The clean end should be reported only when the decoder really finished. Otherwise ReadFrame should return a failure with a clear message. Once the stream is over, every later read should keep giving that same answer.

Right now read_frame decides everything from the bytes in the pipe. If a read returns nothing and no part of a frame has arrived (row and filled both zero), it returns STATUS_END_OF_STREAM. If part of a frame has arrived, it returns STATUS_TRUNCATED_FRAME with the truncated-frame text. Nothing is remembered. After a truncated frame the next call reads the closed pipe again, finds nothing, and returns 4. So the stream first says "failed" and then says "ended cleanly". The existing tests even encode this: the truncated-frame test expects 4 on the follow-up read, and the missing-clip tests expect 4 with "bad host api" still in place.

The root cause is that the pipe closing at a frame boundary is ambiguous. FFmpeg closes its output in the same way when it finishes normally, when it cannot open the input, when it hits a broken file, and when it is killed. The real-FFmpeg case makes this plain: a start time past the end of the clip and a missing file both give zero frames, and only the exit status tells them apart. So at that boundary I wait for the decoder's exit using the existing grace period. A failed exit becomes STATUS_TRUNCATED_FRAME with a new text, "ffmpeg failed - the clip could not be read to its end". Anything else stays a clean end. I considered checking the exit without waiting, but the process can close stdout a moment before it exits, so a plain poll would race. I also considered deferring the check to End, but the host needs the answer from ReadFrame itself.

A decoder that closes its output and keeps running past the grace period has not failed as far as I can tell. I take the stream at its word there and return 4, and end_session still deals with the process afterwards. The same applies if the exit status cannot be obtained. To separate these outcomes, wait_for_exit has to report more than a bool, so it returns an outcome where "failed" is its own value. end_session currently negates the bool, so it needs adjusting. It also needs a look to make sure it copes with a process that read_frame has already waited on, without leaking a handle or waiting twice.

For the repeated answer, the session stores the ended status and the end text, initialised to STATUS_OK and null in begin_session. A read after the end returns the stored answer before touching the pipe or the frame. It sets the stored text again so the last error stays correct. A clean end (null text) leaves the last error alone. Keeping this check after the size check preserves the rule that a bad buffer consumes nothing. Storing the answer also means a second read does not wait for the grace period again.

The fake-decoder test should become a table. It covers zero frames with exit 1, a missing file, frames then exit 3, frames then exit 0, zero frames with exit 0, an exit 2 arriving after a 300 ms pause (presumably inside the grace period), a crash between frames, and an output closed while the decoder hangs (expected 4). For each case it reads the frames and checks their patterns, then reads twice more. Both reads must return the same code and text, the buffer must stay untouched at 0xEE, and the open-handle and child-process counts must come back to where they started.

The truncated-frame test changes so its second read returns 6 with the truncated text. The fault test's "between frames" case now expects the decoder-failed text. The real-FFmpeg test separates a missing clip and an mp4 cut before its index, both failures, from a start past the end, which is a clean end.